Building code that creates a `RequestRange` by naming only some of its fields (just `from`, or `from` and `ifRange`) probably triggers missing-initializer warnings for `last`. The build should be clean without callers having to spell out every field, and the meaning stays the same: an unset `last` means the part runs to the body's end.

`RequestRange` has three members. `from` starts at 0, and `ifRange` is a `std::string`, which is empty by default. `last` is a `std::optional<uint64_t>` with no default member initializer. At run time it already starts disengaged, because that is what the optional's default constructor does, so behaviour is not the problem. The probable cause is that some compilers warn about missing field initializers when a caller leaves out a member that has no initializer of its own, and `last` is not the only member like that: `ifRange` has none either. Giving it an explicit `{}` leaves `ifRange` as the only member without an initializer. The value is the same empty optional, and callers need no changes. The other option, writing `.last = std::nullopt` at every call site, is noisier and easy to forget.

The longer declaration probably pushes the trailing comments out of their shared alignment, so I let the formatter lay them out again. I should check that builds that name only some fields produce no warning. A test should confirm that a default `RequestRange` has `from == 0`, an empty `ifRange`, and no value in `last`.